The layout fuzz host only registers click handlers for Button1Click, Button2Click and Howto1Click, plus FormClose. The shipped layouts and the sample form use more click handler names than that. Any input referencing one of the others fails at handler lookup, so the fuzzer never gets to explore the rest of the layout load. The host should register every click handler name those layouts use.

Right now LayoutHost::Load builds its LayoutBindings inline with a fixed chain of Handler calls. Those are Button1Click, Button2Click and Howto1Click, all bound to Clicked, and FormClose bound to Closed. The shipped layouts and the sample form also refer to Button3Click, CheckBox1Click, ReadInfo1Click, Postmergereset1Click and Exit1Click. Inputs derived from those files stop at handler lookup instead of loading whole, which defeats the purpose stated in the class comment. Component bindings still stay absent, as before.

I could just extend the chain with five more Handler calls, but a named table of click handler names is easier to keep in sync with the layouts. So I'll keep the names in a constexpr array of string_view and loop over it, binding each to Clicked. FormClose stays separate because it maps to Closed, not Clicked. That means Handler has to work on a named LayoutBindings object as well as a temporary. I'm assuming it returns a reference and is callable as a statement; that still needs a look. The comment needs rewording to describe the table. A useful check is that each shipped layout, and the sample form, loads fully through LayoutHost without a lookup failure.